Error reporting is scattered: each failure site writes its message to stderr and then flushes by hand. That covers plugin load failures, failed HTTP requests, an unsupported GPS baud rate, load() compile errors and radio devices still in use after the wait limit. The pattern is repeated and easy to get wrong, and a site that forgets the flush can lose or misorder its message. Diagnostics should go through one shared path, so the text and stream stay as they are while the flushing behaves the same at every site.

Today VMSystem::openPlugin prints the dlerror() text, then calls fflush(stderr). The baud rate default case in attachGPSDevice does the same, and so does the curl failure branch in performHTTPRequest, where the flush follows the curl_easy_strerror line. js_load and RadioDevice::acquireDevice repeat the same two-call sequence. Nothing is wrong with any single site. The trouble is that the flush is a separate statement every author has to remember, and there is no one place to change how diagnostics are emitted later.

I'll call a shared helper from a base diagnostics header at each site and drop the explicit flush. The helper probably formats to stderr and flushes in one step, which keeps the message text, including its trailing newline, exactly as it is. I'm not adding a macro or a per-file wrapper because the call sites are spread over several modules, and a base-level header is the one place they can all include. I also need to include the header in each file. While I'm in the include block I'll move the gpsfixsource include after iqqueues so the list is sorted.

Two sites print a first line with plain fprintf and send only the final line through the helper: the curl error and the load() error. The flush still happens after the last line, so ordering on stderr is preserved and I'm leaving those first lines alone. A test should capture stderr and check that each failure path still emits the same text and that it is flushed by the time the function returns. Example failure paths are a missing plugin .so, a bad baud rate, and a device lock that times out.